When a rename fails partway through a batch, the user can only choose to go on or stop at each failure. After that there is no single account of which files kept their old names or why. I want a way to skip every further failure at once, and one closing message. It should say how many files were renamed out of how many, and why each other file was not. It should also say where any stranded file now lies. Then the user can trust and fix what is on disk.

Today RenameResult records a failed batch with a bare `stopped` flag, so nothing says how many rows were never tried. `complete()` reads that flag. The failure prompt is a plain OK/Cancel, asked again for every failed move. Afterwards only stranded files are reported, and only when there are any. I want the result to carry `notTried` as a count. Then `stopped()` can be derived from it, and `total()` can add renamed, failed and untried rows, so the final message can say "n of m". `complete()` keeps the same meaning through `stopped()`. Callers that read the `stopped` member now have to call `stopped()` instead, so those sites still need a look. I also widen the `undoable` comment: a journal must record the batch and files must have moved. This is probably tied to `Journal::end` now taking whether files moved.

The prompt in `PlannedMoves` switches to a three-way answer. Once the user picks skip-all, later failures record their error without asking again. The old stranded-only report becomes one summary, sent only when `failed` is non-empty. Tests should pin these down. Skip-all must stop further questions. Stop must leave rows not tried, with `notTried` matching them. `total()` must equal the number of checked rows. A clean run must produce no closing message.